The CIP client fuzz harness runs one operation per input and throws its outcome away, and the entry point gives no sign when an input was too short or too long to run at all. A regression test that replays saved inputs through the same harness therefore cannot check that each operation reported done, refused or failed, or that a given input actually ran. I want the harness to hand back each operation's own result, plus a clear marker for skipped inputs, while the fuzzer's existing invariant checks behave exactly as they do now.

Today `run_op` is void. Most branches call a client function and either cast the return to void or test it inline with `== 0` before an invariant check that aborts on impossible counts or sizes. `run_one` is void too and silently returns when `size < 3 || size > 65536`. A caller learns nothing except that nothing aborted. The identity and controller-attribute branch is the only one that keeps the return, in a local `int r`.

I'll give `run_op` a single `int r = 0` at the top, assign every call's return to it, and return it at the end. The inline conditions become `r == 0 && ...`, which keeps each abort exactly as before: the abort still fires only on a success with out-of-range output. The identity branch has to drop its own `int r` declaration and assign to the outer one, or it would shadow it and the function would return 0 for that operation. For `OP_FORWARD_OPEN` the result is the open's, and when that succeeds it is overwritten by the follow-up read over the new connection. That means the caller sees whichever step stopped the sequence.

`cip_find_tag_instance` is the odd one. Its return is the instance number when found, not a 0/1/-1 status. I'll cast it to int and say so in the comment above `run_op`, so a test does not hold the instance search to the three-value rule. The comment documents the convention as 0 done, 1 refused by the controller, -1 transport failure. That matches what the client-side random-reply test now asserts for the other operations.

For `run_one`, I need a value that cannot be mistaken for any operation result. A named `constexpr int CIP_FUZZ_SKIPPED = -100` outside the 0/1/-1 range does that. It sits well clear of small instance numbers, though a caller should still special-case the instance op. `run_one` returns it on the size guard and otherwise returns what `run_op` gave, after closing both socket ends as before. The HTTP fuzz harness is gaining a similar result with -100 meaning "not offered", so using the same number keeps the two harnesses consistent. I considered an out-parameter or a struct like the HTTP one, but a plain int is enough here because there is no parsed payload to report.

The fuzz entry point that calls `run_one` probably ignores the return, which is fine for a non-void function in C++. I still need to look at it and at any other callers to confirm none relied on the void signature, for example by taking its address. Nothing else in the harness's setup changes.

A test should replay the existing corpus through `run_one` and check three things. Skipped inputs, those under 3 bytes or over 65536, yield `CIP_FUZZ_SKIPPED`. Every non-instance operation yields 0, 1 or -1. A few hand-built inputs hit the expected outcome; for instance, an input whose reply stream is cut short should give -1 for a read. It is also worth pinning that a forward-open input whose open succeeds reports the read's result, not the open's.